Transfer direction and transaction outcome are plain ints, so any integer can go where a direction belongs, and results are compared against bare 0 or -1. Typed values are wanted, so wrong arguments fail to compile and callers read clearly.

This file's RunScript decides the direction from the script's setup byte. It passes kDirectionDownload or kDirectionUpload to DeviceTransaction and stores the int it returns in run.result. Both constants are ints, and the result is one of 0, -1 or -3. So swapping the baud rate and the direction, or comparing the result against a stray literal, compiles without complaint. The bench tool shows this: it checks the result with == 0. The backup-upload path compares against kTransactionStopped.

The header is switching to a TransferDirection enum class and a TransactionResult type. The direction argument here then has to be written as TransferDirection::Download or ::Upload. run.result probably needs to become the new result type, so its declaration and whatever reads it still need a look. The underlying values stay as before: Upload is 0 and Download is 1. Tests should pin down that scripts still map the setup bit to the same direction and that results compare correctly.